Loading a long 16-bit binary record takes longer than it should. The reader converts the samples into the record and then walks the whole sample array again just to build the display vector, so a large record's memory is traversed twice. It also allocates a fresh half-megabyte conversion buffer on every load, which costs page faults before any work starts. Loading should touch the record's memory once and avoid that allocation. The display must still hold every k-th sample, exactly as it does now, for short records and for long ones where the step is above one.

Today ReadSamples sizes thedata, reads the file in blocks of up to 1 << 18 samples into a heap std::vector, and converts each block into floats while tracking low and high. Only after the last block does it pass samples and n to CompleteReadRecord, which probably plans the display and picks every dispstep-th sample out of thedata. On a large record that second pass happens long after the early samples have left the cache, so the memory is read twice. The 512 KB vector is also freshly allocated heap memory, so its first use pays for page faults.

I will plan the display before the loop with PlanDisplay, get the destination for its elements with a new PlannedDisplay, and fill it block by block while the converted samples are still hot. After each block, element j can be written if sample j·step has already been converted, which means j < ceil(done/step), capped at displaylen. When step is 1, that run is a straight memcpy at the same indices. Otherwise it is a strided copy. The plan then goes to a new CompleteReadRecord overload that installs it through InstallDisplay. That function is split out of ApplyDisplay so the install step no longer copies anything. I am not using ApplyDisplay with a source pointer here: the reader already writes thedata itself, so a source copy would be a wasted pass. The block moves onto the stack, and I shrink it to 1 << 14 samples (32 KB), because half a megabyte is too much stack and a smaller block stays in the cache. If a read fails partway, Failed still returns early and the unfinished plan is simply dropped.

A test should read records whose display crosses many block boundaries, for both step 1 and step 2. One has 70001 samples and one has 5000003 samples. Each sample word should differ from its neighbours, and the test should assert dispstep, displaylen, and every showdata element against the converted sample at j·step.